Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some wrapping is uneven. Running the formatter produces noise in unrelated reviews. The tests should be brought back to the formatter's output without changing any behaviour.

In this file, fill_smooth_elevation writes each sample on one long line inside the inner loop over x. That line is longer than the wrap the other files now use, which looks to be about 100 columns. In the JpegWriter out-of-memory test, the ASSERT_EQ around testutil::run_command is wrapped with the command string split across three lines. The formatter would pack that string onto fewer lines and break right after ASSERT_EQ's opening parenthesis instead. The simplest fix is to run the formatter over the test sources rather than reflow lines by hand, so the whole tree agrees with one tool. Editing by hand would leave drift.

Nothing here may change meaning. The inner loop body just moves to its own line. The ASSERT_EQ keeps the same arguments, the same `&out, true` trailing parameters and the same streamed `<< out`. Other test files get the same treatment. That covers one-line helpers like have_gdal, re-aligned trailing comments, and the lambda in check_outputs being re-indented. The existing tests should still build and pass unchanged. A formatter check in CI would keep this from drifting again.